When a renewed copy of KelvoMonitor starts with `--renewed` and its password is refused, it reports the refusal to the old copy and exits. If the old copy has already been killed by then, nothing is left running: the member is never told the password was refused, and the monitor is gone. In that case the renewed copy should stay, act as the one running copy, show the usual sign-in failure message, and stop sending the refused password.

Today `Lifetime::start`, when the main window is not logged in, calls `sayRefused` if the login was rejected and then always returns 0, so the copy exits. That is only right while an old copy exists to carry on. `TakeOver` can already tell whether the old copy has ended, zombies included, through `oldCopyGone`, but it is private. I'll make it public. If the old copy is gone, the renewed copy logs a warning that it takes over, calls `takeOver({})`, and returns nullopt so it keeps running. Treating a missing old copy as a failure would leave the member with no monitor. To tell the member what happened the way a normal start would, `frmMain` needs to know how the last sign-in ended. So `SignInState` starts recording the last `LoginResult`, with `NotReached` as the default. A new `TellStartSignIn` passes that result to `tellSignIn` as `Asker::Start`. This goes through the same path a start uses instead of inventing a separate message. Because the state stays refused, the timer won't send the password again.

The test adds a row for a refused renewal where the old copy is killed before the renewed one starts. It expects the takeover warning and exactly one login-failed warning. Timer1 should be active and `loginRejected` true. A later start asking to Show should be handed over, which proves this copy is now the single running one. The test then restores the line and the tip environment variable.